When a slot's picture is too large to hold, the refusal today reads only "An image of W x H …", with no word of which slot it came from. A user with several slots cannot tell which file failed. The refusal should name the slot, for example "Slot 6: an image of …". Other failures for the same slot should stay as they are.

Right now the size limit is checked in the BMP reader and in the working image's resize paths. Each turns the text from ImageSizeRefusal(width, height) into a plain Error. By the time SlotSet::ShowSlot sees it, the error is only a string, so the slot index is gone. I'll have those places raise a typed size error that carries the width and height. ShowSlot catches only that type and rethrows with ImageSizeRefusal given the index too. The text is the same apart from the slot prefix and the lower-case "an" that follows it. I'd rather do this than parse or prefix the message string. It also keeps stream-read and invalid-bitmap errors unchanged.

The table case "RLE8 2^26 x 1 as a slot" has to expect "Slot 1: an image of 67108864 x 1". The slots test should cover a valid BMP whose header is patched to 10000 x 10000. It should get the exact slot-6 message, and, as the test name says, leave neither label nor caption changed.